When a change to the task file cannot be saved, for example because the disk is full or a file size limit is hit, the user learns only that it failed. The message should give the system's reason, and the old file must stay untouched.

Today `save` opens a `QSaveFile` with buffering. It writes the serialized GB2312 content and flushes. Because a short write can slip past `write()` and `flush()`, it also checks that `file.size()` matches the content length. On any mismatch it cancels and returns a bare false, so the cause is lost. I plan to open the file unbuffered and write in a loop until every byte is out. A write that is cut short is then followed by one that fails outright, and `errorString()` carries the reason, such as "File too large". If the open, any write, or `commit()` fails, I return false and fill the optional `pError`. It defaults to nullptr, so existing callers keep compiling. An uncommitted `QSaveFile` should discard its temporary file, so the old file stays in place.

The task-store operations and the model need to pass `pError` up, so one box can name the reason. A test should impose a file size limit and check the message text, and check that the file and the list are left as they were. I also want a recursive `removeEmptyTexts`. Empty text nodes in memory do not come back from a parse of the written file, and removing them probably keeps the in-memory tree equal to what a reload would give. Where it is called from still needs a look.